The "S" button on the main window does nothing today. Clicking it should capture the window's client area and save it as a dated image under the configured image path. It should then start the converter to produce the final picture and report each stage in the status line. When something fails, such as a missing converter, the user should see a message. Whether the button appears at all, and where images go, should come from the settings file beside the program rather than being hard-coded.

Right now LoadSettings just makes Command1 visible unconditionally, and onCommand1Clicked is an empty slot. So the window ignores any configuration and the button is a dead control. The settings loading and the screenshot saving logic probably already live elsewhere: brx1::LoadSettings, brx1::SaveScreenshot with its ScreenshotJob and ScreenshotResult, FindConverter, StartProgramDetached. What is missing is the window's side. It has to keep the settings it applied, honour screenshotButtonVisible, grab the client area into Picture2, hand the image off, show each status text in Label1, and show any message.

I want the window to hold a Settings copy and expose applySettings, so start-up and tests go through one path. A test can then point imagePath at a temporary directory without touching the conf.ini file. The parts that make the click untestable are the current date, locating the converter, starting a process, and a modal QMessageBox. I'll gather those into a small struct of std::function hooks with sensible defaults. The converter hook stays empty by default, so FindConverter on applicationDirPath runs at click time. The message hook stays empty too, so a real Information or Warning box is shown.

I'll pull SaveScreenshot out as a public method so the slot only forwards to it. Picture2 is kept at the client-area size, so I render clientArea_ into its pixmap. A test should check these things:
- The dated name (brx1_05012015 for a fixed date).
- That the PNG matches the client size.
- That the bitmap is removed after conversion.
- The "Error|nconvert.exe not found" message when no converter exists, with the bitmap kept and the status line already reading "saved" when the message appears.